Exported C header files mangle non-ASCII text. If a configuration's comment contains Chinese characters, such as a frequency label, the characters do not come out in the header as the user typed them. The header should keep those names as their UTF-8 bytes.

The `ExportConfigDialog::writeHeaderFile` path takes the configuration comment, a QString, and writes it into the header. Somewhere on the way to bytes, the non-ASCII characters are probably converted with a narrow encoding such as Latin-1 or ASCII, or through a lossy conversion, so they become '?' or other wrong bytes. The program runs under a UTF-8 locale, so the encoding the user expects is UTF-8. I need to find where `writeHeaderFile` turns the comment, and any other user text, into bytes, and make that conversion explicitly UTF-8. I prefer that over relying on a default codec, so the output does not depend on the environment.

For the test I add a case that builds a minimal `S_RegData` with the comment " * 频率= 433.92MHz\n" and one register. It writes the header and checks that the file contains exactly the UTF-8 byte sequence for those characters, within the surrounding newline and comment prefix. That pins the byte output rather than only a readable round trip, so a lossy encoding would fail it. I also declare the new slot alongside the other test slots.